The fuzz harness still hands the decoder a window of the format's 1 MiB size. The decoder now wants a larger circular window, so the harness needs to allocate that size. Its cap on unpacked output should also follow the decoder's window, so that fuzzing still exercises wrap-around.

The harness allocates a static window of kWindowSize bytes. It caps the unpacked size at four times kWindowSize, or at the packed stream size times 2080, whichever is smaller. The decoder is moving to a window of twice the format's size, kUnpackWindowSize. A match reaches back at most 1 MiB, so the bytes just ahead of the write position are never read again. That lets copyMatch store whole 16-byte blocks without masking. If the caller still passes a kWindowSize buffer, the decoder would read and write past it. So the harness must allocate kUnpackWindowSize, like the unit tests, the benchmark and the archive reader.

For the cap, I could keep 4 * kWindowSize, which is numerically the same as 2 * kUnpackWindowSize. Expressing it through the decoder's window states the intent directly: the output wraps the real buffer twice. Keeping that many bytes keeps run time and memory bounded. I should reword the comment so it no longer claims the window wraps "several times". No new test is needed. The fuzzer itself pins down that block stores near the window's end stay in bounds.